The face table and face pairing live inside the solver's mesh preparation, which has its own private vector helpers and pi constant. Other tools need the same face records, so the face-building and pairing should be shared geometry code that every caller, including the solver and its tests, uses.

Today the mesh-preparation source builds the face table itself. It has a private Vec3 with Sub, Cross, Dot and Norm, a tetrahedron face list, and SetFace. SetFace fills each triangular face with its nodes, centroid, unit normal and area, and sets partner to -1. BuildFaceTable emits one face per triangle and four per tetrahedron. It also keeps its own kPi. This geometry is generic, so I am moving it into common/geometry. The solver then calls BuildFaceRecords there, and PairFacesWithSameNodes comes from the face_pairing header. That is better than leaving a thin solver wrapper with the old name, because one name everywhere avoids two paths drifting apart.

The header drops both declarations and points readers to common/geometry. The .cpp takes Vec3 and the constants from the shared headers, and At becomes a call to ToVec3. Every caller moves to the new name: PrepareSolverMesh, the fill loop, the mesh-preparation tests, and the plate jobs in this test file. The geometry tests should still show one face per plate element, four faces for a lone tetrahedron, and shared tetrahedron faces paired as inner, with PairFacesWithSameNodes returning 1. The degenerate case also needs a look: a zero-length normal should still give a zero normal after the move.